Pressing "Calcular Seção" in the cross-section window today writes the polygon and its gross properties straight into the program's shared analysis state, before any analysis is run. Opening a project does the same. The analysis state should change only when an analysis preparation actually runs. Until then, what the section window computes should stay on that window for display. The shared state should keep whatever the last preparation produced. This matters because a half-edited section must not silently become the model that later analyses or other windows read.

Right now TForm2 holds a reference to the program's kodravin::EstadoAnalise. LeituraSecao writes SECAOT and NSEC into estado.modelo. GeometriaBrutaClick runs GeometriaBruta on that same state, and MostraBrutas reads estado.brutas. So a click on "Calcular Seção" rewrites the model that the analysis reads. The tests even check this: after the click they expect p.estado.modelo.NSEC to equal the vertex count plus one. That coupling is the root of the problem. The window's scratch computation and the program's state are one object.

I'll give TForm2 its own EstadoAnalise member, secao_, as a state that is never the program's. The constructor then needs only the GraficoSecao. LeituraSecao and GeometriaBrutaClick work on secao_. A const Brutas() accessor exposes what is on view, so tests and callers no longer have to read estado.brutas. I could have passed a copy of the program state in and out, but that invites the same leak. SecaoPreparada currently takes a bool valida. I'll change it to take a pointer to the preparation's PropriedadesBrutas, or null, and copy that into secao_ before showing it. That way the view reflects the preparation it last showed. The shell still calls CalculaSecao, and the places that construct TForm2 or call SecaoPreparada probably need a look too.

The tests must pin down several things. After "Calcular Seção", programa.estado.modelo.NSEC stays 0. EnsaioPreparo yields a model with NSEC equal to the vertex count plus one, a positive AREA, and YMAX matching the closed form. The window's Brutas() carries the values shown, for example YMAX 60 in the armaduras depth test. On a project round trip, opening leaves estado.modelo.SECAOT equal to the one captured right after Novo, while Form2->Brutas().YMAX shows 40.